The graphics code still keeps the active bitmap font and the text-input flip counter in free-standing globals. The rest of the engine state is already reached through a context, and that context can be set per test. Tests and fuzz harnesses should reach the font and the flip count through the graphics context in the same way. Each fixture then sets up and resets one well-defined place and never leaves stray globals behind.

Right now this input test fixture builds the font into a global `font` in SetUp and clears it with `font_build(font, nullptr)` in TearDown. The idle-entry test reads a global `text_input_flips` before and after `input_text` to count how many flips the blink and the typed text cause. The screen already comes from `engine_ctx().screen`. That leaves the font and the flip counter as the odd ones out. The graphics state is probably moving into a context reached through `gfx_ctx()`, holding `font` and `text_input_flips`. Once those globals go away, every reader has to go through the accessor.

So I switch the fixture to `font_build(gfx_ctx().font, …)` in both SetUp and TearDown. Both counter reads in the flip test become `gfx_ctx().text_input_flips`. I'd rather not keep a global alias for these, because two paths to the same state defeat the point of a per-test context. Other fixtures, the screenshot helpers, catalogue tests and the credits fuzz setup need the same rewrite. Where a file doesn't already include `gfx/gfx_context.h`, it needs to. The assertions themselves stay unchanged: the flip delta still has to equal `c.flips`, and the buffer still has to end up as "a" or empty. That pins down that the behaviour the counter counts is the same; it does not show that the counter is read only through the context.